A purchase weighed on the desk scale prints an intake receipt that shows only the quantity. The gross weight, the number of sacks and the tare that produced that quantity are missing, both on the receipt printed at save and on a reprint of a stored receipt. Both should show the weights so the customer can check how the quantity was reached. A receipt that was not weighed should look as it does now.

Right now fillIntakeBuffer copies the IntakeReceiptTexts into one Tablo3 row. It fills Alan1, Alan2, Alan3, Alan5, Alan7, Alan8 and so on. Alan4 and Alan6 stay empty, and the header comment says so. storedReceiptTexts rebuilds those texts from a stored uretim_hizmet row, for reprints. Neither carries any weighing detail. The struct gets a new agirliklar field. The intake layout gets a small Agirliklar cell bound to Alan4, and I move the price breakdown cell down below it.

For a new receipt, IntakePanel already builds the text from the scale panel before it saves. A reprint cannot use that live text. The weights go in as receipt lines, so I ask ScaleInput::storedWeightsText for them by the receipt's HizmetNo, using receipts->database(). This way the scale code owns the stored format and the printing code does not decode it. A null HizmetNo gives no number to look up, so I leave agirliklar empty in that case, just as hizmetNo is. An unweighed receipt should also come back empty, which probably depends on how storedWeightsText answers when it finds no lines. A test should print a weighed receipt and then reprint it, and check that Alan4 holds the same text both times. A second check: an unweighed receipt keeps Alan4 empty.